The watch command reads its time options unevenly. --interval takes only a bare number of milliseconds, so "250us" is refused. --duration takes bare seconds or a time with a unit. --max-gap and --pre take only times with units. Each option words its error its own way, and the recording settings dialog and the pulse command use different wording again. Every time option should accept both forms: a bare number in the unit its help names, or a number with a unit. Each should keep a sensible upper limit and refuse bad input with one consistent message that gives an example.

Today parsePinCommand handles each time option on its own path. --interval goes through a local parseAmount helper. That helper uses QString::toDouble, rejects negative values and anything over 1e17 ns, and rounds to whole nanoseconds, so the only ceiling on the interval is that huge figure. --duration tries parseAmount in seconds first and falls back to parseTimeAmount capped at MAX_CAPTURE_DURATION_NS, then refuses zero. --max-gap uses only parseTimeAmount up to MAX_GAP_LIMIT_NS and refuses zero. --pre uses parseTimeAmount up to MAX_PRE_TRIGGER_NS. As a result, whether a bare number works, and in which unit, depends on the option. The four messages all say something different.

The cause is that no shared description of "a time option" exists. The sampler header is gaining TimeRule constants for the capture times: CAPTURE_DURATION_RULE, PRE_TRIGGER_RULE and MAX_GAP_RULE. Each rule carries the unit a bare number means, whether zero is allowed, the maximum, and an example for the message. The recording settings dialog will check its fields against these same rules through parseTimeText and timeRefusal. The pulse command will read --width and --every through readTimeOption from app/OptionValues.h. This file should use the same pieces so that watch, pulse and the dialog agree on what they accept and how they refuse it.

One option is to keep parseAmount and only rephrase the messages. That would still leave --interval unable to take units and --max-gap unable to take a bare number. Instead I drop parseAmount and add a file-local INTERVAL_RULE: bare milliseconds, zero allowed (zero means as fast as the port allows), at most ONE_HOUR_NS, with example "1 or 250us". The three optional times go in a small table pairing each text with its option name, rule and target field, and a loop calls readTimeOption on each one and returns the first error. --pre stays separate because it must first check that --trigger is present, but it calls readTimeOption with PRE_TRIGGER_RULE. The echo helper still serves the other messages in the file.

Some behaviour shifts, and I want to be deliberate about it. --interval now has a real ceiling of one hour instead of roughly 1e17 ns, and it accepts units. --max-gap now takes a bare number as milliseconds. --duration no longer goes through toDouble, so forms toDouble accepted, such as exponent notation, probably stop working unless parseTimeText handles them. I need to check what that parser accepts around spaces and signs. Zero stays refused for --duration and --max-gap and allowed for --interval and --pre, and the rules encode exactly that. The limits for duration, pre-trigger and gap still come from the existing MAX_ constants.

Beyond this file, OptionValues must provide readTimeOption. It probably builds its message from the option name, the quoted value and the rule's example. The help text for watch should state the bare-number unit of each option so that it matches the rules. Any existing tests that compare against the old message strings will need updating.

Tests should cover these cases:
- "--interval 250us" gives 250000 ns, "--interval 1" gives one millisecond, and "--interval 0" is accepted.
- "--duration 2.5" and "--duration 250ms" both parse, and "--duration 0" is refused.
- "--max-gap 1" gives one millisecond, and values over the gap limit are refused.
- "--pre" over 60 s is refused, and "--pre" without "--trigger" still gets its own message.
- When several time options are bad, the first in the order interval, duration, max-gap is the one reported.